Several sources and tests in the parser area no longer match what the project's formatter produces. Some lines run past the column limit, some short statements are split when they would fit on one line, and one chained accessor in a tree-clone test is broken at odd points. Anyone who runs the formatter locally gets unrelated whitespace churn in their diff, and a format check would flag these files. I want these files to be formatter-clean, with no change to behaviour, messages or test expectations, so that later diffs show only real edits.

The test file has a `render` helper that turns a `FormulaExpr` into a string, one case per kind. It also has a `kCases` table that pairs formula input with the expected rendering or error text, and a `CloneIsDeepAndEqual` test that changes a deep copy and checks that the original still holds "a". A few of these lines are longer than the formatter allows. These are the `Acosh` case in `render`, the `gauss_decay(d, midpoint = m)` entry, and the `geo_distance(a, 1, location)` entry. The expectation in the clone test is also wrapped in a way the formatter would not choose. It keeps `.left->get<...Case>()` on the first line with `original.get<...Div>()`, and `.cond->get<...Compare>().field` together on the line after the break.

The cause is drift. These lines were probably written or edited without running the formatter, and nothing stopped them. Neighbouring entries in the same table already follow the layout the formatter produces: when an entry is too long, the input and the expected string go on separate lines. The stray lines just break that pattern.

I will run the formatter over the files instead of fixing the lines by hand. That way the result matches what other contributors' tools produce, and the problem does not come back in the next edit. The formatter wraps the long `render` case after the `case K::Acosh:` label. It moves the long table entries so the expected string starts on its own line. It puts each step of the accessor chain in the clone test on its own line, down to `.field`. All of this is whitespace only. In the table rows the break falls at the comma between input and expected text, so no string literal is split or joined. I need to make sure of that, because a change inside a literal would quietly change what a case expects.

The same pass touches the other files in this area, and they need checking too. In the formula parser, the padded comments on `InfixOp` lose their extra alignment spaces. A `default:` label and its return fold onto one line. Several long `if (...) return syntax_error(...)` lines in `call_args` and `geo_distance_call` get a break after the condition. The long `Case` construction in `case_expression` is wrapped. In the filter and script tests, long `render` returns are wrapped, and one grammar case that now fits is joined onto a single line. Entries whose expected text is built from adjacent string literals are re-wrapped. So is the statement-limit `EXPECT_EQ`. In those, the literal pieces must stay byte-identical, and adjacent literals must still concatenate the same way.

This needs no new test. The check is that the existing formula, filter and script suites still pass with unchanged expectations, including the exact error messages and spans such as `0..11` and `0..12`. After that, a formatter dry run over these files should report nothing.